The hostile-recording tests have no case where channel 1 carries a short click early in the recording, before the bursts begin. A click like that is enough to make the tool pick the wrong reference channel. I want a case where channel 1 has brief damage in the lead-in. It should check that the report names channel 2 as the reference and lists no damage on channel 1. Separately, the hostile suite duplicates the shared helper's temp-file preparation, and it should reuse that helper.

Today prepareAs in the hostile suite has its own copy of everything that prepare in the shared helpers does. It writes the synthetic recording into a TempDir, reads the bytes back, and may overwrite the sample-rate and byte-rate fields at offsets 24 and 28. It then writes a second file, builds the argument list, runs runPrepWith, and fills a PrepRun by hand. The real differences from prepare are that header edit and taking args in place of the recording's own. Because of that, the copy never gets the clock, residual and time-of-flight fields that prepare parses from the report.

I'm splitting the shared helper into two pieces. recordedBytes returns the bytes a SyntheticRecording writes. prepareBytes runs the preparation on any byte string with explicit args and parses the report values. prepare becomes recordedBytes plus prepareBytes using the recording's own args and any extras. prepareAs shrinks to recordedBytes, the optional header patch, and prepareBytes. I'm not adding a hook to SyntheticRecording for header edits, because a byte string is the smallest shared seam and other hostile edits can use it too. Both helpers need declarations in the header. The recording stored in a PrepRun from prepare is now the in-memory bytes rather than a re-read file, which should be identical.

The new case is ClickInTheLeadIn. It is the default device recording plus a ChannelDamage{0, 10000, 10020, 30000} entry on channel 0. Its exit code is 0 with no arguments, and the report must contain "reference:\tchannel 2\n" and "damaged 1:\tnone\n". That pins two things: a short lead-in click must not decide the reference, and the click must not be reported as damage on the audio. The behaviour may also need work in the preparation code itself. While there, clockLimitPpm looks unused and can go.